Sorting the song archive by duration puts the songs in the wrong order. Durations have no fixed number of digits, so a long track such as "112:07" lands before "12:00". The sort by duration should follow the actual length of each song, with empty durations first.

Right now the grid sort offers only one order. `sortRowsByCodes` stable-sorts the rows by `lessByCodes`, so "112:07" comes before "12:00" because '1' is less than '2'. The duration column needs a value order. For numbers without extra leading zeros, a shorter text is the smaller value, and texts of the same length compare correctly by codes. An empty text is the shortest, so it comes first. I'd rather add an order parameter to the sort than parse durations into seconds. The length-then-codes rule keeps the existing stable, move-once sort. I'll rename the header's sort function to `sortRows` and give it a `FlexGridOrder`, plus a `lessInOrder` predicate.

Other code has to change with it. `Archivsortierung` picks the value order for `Archiv::Dauer`. Its `wiederfinden` bisection has to use the same predicate, or `partition_point` will look for the run in the wrong place. `FlexGrid::Sort` has to stop recording `sortedCol` after a value sort, because other searches probably bisect by codes. A test should pin down that "112:07" sorts after "12:00", that an empty text sorts first, and that rows with equal texts keep their order.